A plain cls is supposed to throw away any pixels still queued for the layer it clears, since the clear wipes them anyway. Nothing in the drawing-command tests checks this, so a regression would go unnoticed. Pixels would still vanish under the clear, but they would cost a needless upload first. I want a test that pins the behaviour down. Pixels queued for the cleared layer should never be written. Pixels queued for other layers should still be written. A pixel set after the cls should land on top of the cleared colour.

In `GfxEngine::exec_cls`, a clear with no `effect`, no `custom_shader` and no `target_image` first erases from `state_.pset_buffer` every `PendingPixel` whose `target` matches. Only then does it call `flush_pset_buffer()` and go on to clear. So pixels for other targets are flushed before the clear, and the cleared target's pending pixels are dropped. The behaviour exists, but no test in this file covers it. Its neighbour `PixelRunsFollowTargetChanges` covers ordinary run splitting and not this case.

The key point for the test is that checking final pixel colours alone proves nothing. A pixel drawn and then cleared ends up red exactly as one that was dropped, so only the recorded `write_pixels` calls show the difference. The test does one pset on layer 1 before the frame, probably so that layer 1 has a real target whose id I can capture. It then begins a frame and clears the renderer's call log. Inside the frame it psets (1,1) on layer 1 and (2,2) on layer 2, clears layer 1 with colour 4, psets (3,3) on layer 1, and ends the frame. I expect exactly two `write_pixels` calls in order. The first is one pixel for layer 2, flushed by the cls. The second is one pixel for the cleared layer, flushed at end of frame. There should be no transfer carrying the (1,1) pixel. The layer contents should then show red from the palette at (1,1), white at (3,3) on layer 1, and white at (2,2) on layer 2.

Clears with an effect, a custom shader or a target image keep the pending pixels. I leave them out here, since this test is about the plain case. While editing the file I also fix the alignment of the first row in the earlier expected list so the columns line up with the rows below it.